The test server's message listing shows each delivery's state, but it cannot show whether a device acknowledged or read a message more than once. The server records only the state a delivery reached, so repeats are lost. This matters for testing the client's retrying outbox and duplicate filter. We want each delivery in the listing to show how many acks and reads arrived, and each message to show how many arrived beyond the first.

At present deliveriesOf returns the delivery rows joined with token names and decodes the stored payload. messages attaches those rows to each message and then filters on cuid and psid. The only trace an acknowledgement leaves is the deliveries row's state and timestamps. The receiver skips the UPDATE when the state is already at or past its target, so a second ack or read changes nothing. The receiver now keeps per-delivery counts in State::acknowledgements, a map from delivery id to a pair of ack and read counts. It is held in memory under the mutex, the same lock callers hold around db, so deliveriesOf can read the map directly. I'm not adding a schema column, because the counts are test instrumentation and don't need to outlive the process.

In deliveriesOf I look up row["id"] and report acks and reads, with zero when the id has no entry. In messages I sum max(0, count − 1) across the deliveries into repeated_acks and repeated_reads, so that a delivery that was never acknowledged doesn't produce a negative count. A test should send two acks for one delivery and check acks=2 and repeated_acks=1, and should check that an unacknowledged delivery reports 0 and adds nothing to the repeats.